On Windows, the test helper's temporary folder is not fully cleaned up when the paths inside it run past 260 characters. The tests that exercise long paths in the file layer therefore leave debris behind. Teardown should remove the whole tree whatever the path lengths are, read-only files included. It must never follow a link into something outside the tree. On POSIX it should behave as before.

Today TempDir's destructor adds owner permissions and calls std::filesystem::remove_all, ignoring the error code. With MinGW, remove_all stops once a path goes past 260 characters. I want the file layer's tests to run under a deep root taken from QUILLON_TEST_TMP, so this failure would silently leave folders behind. The fix is to move teardown into a per-platform removeTree declared in the test helper header. The POSIX version keeps the existing permissions-then-remove_all behaviour. The Windows version walks the tree itself.

On Windows I convert the path through jet::systemPath and jet::utf8Path, which probably yields an extended-length form, and then recurse with the wide API. GetFileAttributesW, FindFirstFileW and FindNextFileW do the walk, skipping "." and "..". Read-only is cleared before anything is deleted. A reparse point is never entered. A directory-flagged link is tried with RemoveDirectoryW and falls back to DeleteFileW, which covers junctions and Wine's links to folders.

A test should create a tree deeper than 260 characters, with a read-only file and a link pointing outside the tree. It should check that the tree is gone and that the link's target survives.